Query filters are written as inline SQL strings in each caller. Login, password change, user lists, company info and unposting each spell out their own WHERE clauses and parameter lists. The conditions should be defined once, so every query applies the same rules and can be checked in one place.

Today LoginCheck::check closes brw_User and sets a literal filter. It matches USERADMIN.LOGINNAME and USERADMIN.LOGINPASSWORD against two bound parameters and requires USERADMIN.CANCELLED = 'N', then opens the query. Other callers build similar strings by hand. PasswordChange matches login and password with no cancelled check. UserAccounts filters on CANCELLED = 'N' and on a LIKE pattern. This duplication is the problem: the cancelled rule and the placeholder order are easy to get wrong in one spot and hard to test.

I'm moving these into a shared filters header and calling filters::activeLogin(loginName, password) here. The table-qualified columns, the cancelled condition and the parameter order must be exactly what they are now, since the login query depends on them. The password-change lookup gets its own filters::account(loginName, password) because it deliberately omits the cancelled check. A test should pin down that activeLogin yields the same clause and the same ordered bindings. It should also confirm that a cancelled account still fails login.